The grip/handle helper now lives with the diagram code instead of the input code, so this form's include has to follow it. The form file also pulls the whole zivor namespace in with a using-directive. Its definitions should sit inside the namespace like the rest of the project.

Right now this file includes griff.h from the input directory, next to tastenfilter and zahlenfeld. Since griff belongs with the diagrams, the include moves to sit beside kurvenbild, kurvenplatz and zeigerdiagramm. I'm assuming the header has already moved, so the old path probably breaks the build. The file also uses "using namespace zivor;" at file scope. That makes the Formzivor member definitions and the helpers in the anonymous namespace resolve only through lookup, not by being inside zivor.

I'll drop the using-directive and open namespace zivor just before the anonymous namespace. I'll close it after the last definition, zeigeBewertung. That puts gruen and the other local helpers into zivor's unnamed namespace. ladeBilder stays outside on purpose, because Q_INIT_RESOURCE has to be called from the global namespace. Anything else that includes griff.h still needs checking. A build that links the form and shows the pictures is the real test.